The graph window, the IVUS window and the new-patient wizard each reach back into the main window and into process-wide globals. These are the global form pointers in app/forms.h and the global data module `dm`. As a result, none of them can be built in a test without a full main window, and each clears its own global pointer on close. The wanted outcome: each child window is built only from what it needs, which is the open card, the data module and an owner for its progress window. The main window keeps track of which windows are open.

Today TGraphForm takes a TMainForm*. It asks it for the selected patient, and it reads IVUSFrameCount and EndDiastolicFrames to work out the analysed frame count itself, clamping to the end-diastolic list. It checks the global `dm` and reads pixel spacing and walls through it. On destruction and in FormClose it nulls the global `GraphForm` if that still points at itself. The wizard and the IVUS window have the same shape. The coupling comes from two things: the windows include main_form.h and forms.h, and the main window's bookkeeping is scattered into each child.

I'd pass a small value, a WindowContext, holding the card source (Card), the data module (Data) and an Owner widget. Each constructor stores a copy. It throws if Card is missing, the patient code is negative, or Data is null, keeping the existing messages. Taking a TMainForm& would keep the dependency, and an interface for the whole main window would be too wide. The frame-count clamp moves behind the card's AnalysedFrameCount(), so the rule lives in one place instead of in each window. The progress scope gets context_.Owner as its parent. FormClose and the destructor's global reset go away, because the main window now holds `GraphForm` and must clear it itself. That part still needs a look in the main window and the registry, where CreateGraphForm and CreateWizardForm now take the context.

Tests should build TGraphForm from a fake card and a data module alone. They should check three things: the throw when Card is missing or the card code is negative, the throw when Data is null, and that FrameCount follows AnalysedFrameCount. They should also check that closing the window no longer touches any global.